Several places each parse a whole number from text their own way, including the port-to-device option ("port=path"). We want one shared rule for what counts as a whole number, so every option and field accepts and rejects the same text.

Today SetPortDevicePathFromOption runs std::from_chars over the text before the '=' and rejects the option unless the whole prefix converts to an int. The same pattern appears elsewhere. SurveyStatus's WholeField has its own copy, and NmeaDepth has a private Whole helper with bounds. NmeaDepth's helper also checks for empty text; the others do not. I want all of them to call the shared NumberIn from parse/WholeNumber.h. That way there is one place to fix or tighten, and the drift between the copies ends. I am not building a fourth local helper here, because that would repeat the problem.

For this option I pass INT_MIN to INT_MAX. That keeps the accepted range no narrower than an int and leaves port validation to SetPortDevicePath. An empty prefix is already refused by the equals == 0 check. Tests should pin these cases: "3=/dev/x" sets the path; "3x=..." and "=..." fail; a prefix too large for an int fails; a negative number still reaches SetPortDevicePath, which decides.